When a menu is opened with Alt+letter, the menu bar takes the keyboard focus. The edit and sheet commands then see a menu bar instead of the grid or text box the user was working in. They go disabled or find no target, so Cut, Copy, Paste, Insert Rows and the like cannot be used from a keyboard-opened menu. While a menu holds the focus, the commands should keep working on the widget that had the focus before.

Right now TvtnCustomAction::Target falls back to QApplication::focusWidget(). The HandlesTarget checks in the edit and spreadsheet actions also require target->hasFocus(). When Alt+letter moves the focus into a QMenuBar or QMenu, the focus widget is the menu itself. It is neither a text box nor a sheet, so every command reports that it cannot act. The focusChanged handler in the refresher only calls RefreshAll and forgets where the focus came from.

I want the refresher to remember the last focus widget that was not a menu or menu bar, held in a QPointer so that a destroyed widget reads as null. It then offers a static "command focus widget": the real focus widget, or that remembered widget when the focus sits in a menu. Target uses it. HandlesTarget accepts a target that either has the focus or equals that widget, and Update relies on HandlesTarget to enable the command. I prefer this to changing the menu bar's focus behaviour, because Qt hands the focus back to the previous widget before the chosen command fires, so only the enable state during the menu needs fixing. A null "now" must not clear the remembered widget. Instance() can return null when there is no QApplication, so the lookup has to tolerate that.

A test should put a QMenuBar into the window with StrongFocus, focus the grid, and then move the focus to the bar. It should assert that the bar really holds the focus, and that the grid's full command set is still enabled.